Right now the whole handling of a call coming from the web page lives inside the GTK application class. That covers parsing the JSON message, checking permissions, running the built-in notification and autostart commands, and forwarding anything else to the app's own command handler. None of this logic is specific to GTK, yet it can't be exercised or reused without a full GTK application instance. I'd like this dispatch to work on its own, so it can be tested directly and shared. What page scripts see must not change: the same commands, results and error messages.

Today `AplicacionGtk::llamada_pagina` does everything itself. It parses the message and rejects anything that isn't an object with a string `comando`, returning "Ungültige Nachricht". It reads `argumentos`, defaulting to an empty object. It then asks `config::comprobar_llamada` to check the call against `configuracion_.permisos`, using the origin and the window label. If the destination is a facility, it calls the private `facilidad` member. Otherwise it calls `datos_.comandos`, or returns the not-found error when no handler is set. `facilidad` checks `notificaciones_` and `inicio_sesion_` for null, handles notificar (including the "ist kein Text" checks on `titulo` and `cuerpo`), the two permission queries and the three autostart commands, and falls back to the not-found error.

The only parts that touch the class are the configuration, the two facility objects and the custom command callback, so the logic doesn't really belong to the GTK class. I'll move it into a free function, `atender_llamada`, declared in a Linux platform header, `plataforma/linux/llamadas.h`. It takes the configuration, the message, the origin, a small `Facilidades` value holding non-owning pointers to the notification and login-item objects, and a `ComandosPropios` callable. I considered keeping `facilidad` as a member and only splitting out the parsing. That would still tie the facility handling to the class, and tests would need an application. Passing raw pointers keeps ownership in the class's smart pointers and avoids pulling any GTK types into the new unit.

The edge cases have to come out exactly as before. An absent facility is represented by a null pointer, and it must still fall through to the not-found error rather than crash. An empty `datos_.comandos` must give an empty `ComandosPropios`, which the new function should treat as "no handler" and answer with the not-found message. That is why I only assign the lambda when `datos_.comandos` is set. The lambda captures `this` to forward to `datos_.comandos(*this, ...)`. It only lives for the duration of the call, so its lifetime is fine.

The class declaration loses the `facilidad` member. The `config/permisos.h` include moves out of this file because the permission check moves with the logic; the new file probably needs it instead. The build files probably need the new source added, and that still needs a look. Any other caller of `facilidad` would need updating, though I expect there is none.

Tests should drive `atender_llamada` directly. They should pin down:
- the invalid-message error for non-objects and for a missing or non-string `comando`;
- rejection by the permission check;
- facility commands with each pointer null and non-null;
- the type errors for `titulo` and `cuerpo`, and empty strings when those keys are absent;
- forwarding of custom commands with their arguments;
- the not-found error when no custom handler exists.